The query cache holds every answer as raw JSON, so each observer has to decode the same answer again, and cached records carry no type of their own. Cached answers should stay as the decoded record, one record type per key, so that observers and cache updates work with typed records.

QueryObserver today keeps m_data and m_placeholder as std::optional<QJsonValue>. In observeQuery-to-be (currently setQuery) it copies the old data into the placeholder when keepPreviousData is set and the key changes. entryChanged drops the placeholder once the status is no longer Loading, and it compares the chosen data against m_data so that no signal fires when nothing has changed. The cache is moving to a type-erased QueryValue, with typed access through data<T> and setQueryData<T>, and TypedQueryObserver<T> will sit on top. This base observer therefore has to carry QueryValue end to end. I rename setQuery to observeQuery so the typed wrapper can offer setQuery(Query<T>) itself. Existing tests then construct TypedQueryObserver<QJsonValue> instead.

The placeholder logic itself stays as it is. An empty QueryValue() replaces std::nullopt, and assigning {} replaces reset(). This depends on QueryValue testing as false when empty and having an operator==. Equality probably compares identity or contents, and that needs a look, because a fresh decode of identical JSON could otherwise re-emit signals. Tests should check that keepPreviousData still shows the old record while the new key is loading. They should also confirm that a record decoded once is shared by every observer, which is the reason for the decode counter in the Tally test.